The catalogue table's layout (the qlm columns and their types) is written out by hand in several places: the catalogue writer, a test helper and another module. These copies can drift apart. A new catalogue should get its table from one shared definition. Building a row from a recording's header also belongs with the recording code, not with the catalogue record.

Today the callrecord header includes the recording header only so that it can declare CallRecordFromInfo. That couples the catalogue record to the card's recording format. The table definition exists in three places. One copy is an anonymous-namespace function that lists each field by name. Two others pair CatalogueColumns() with a local array of FieldType values. I will move CallRecordFromInfo, with its body unchanged, into the recording module. The recording header then includes callrecord.h, and the include goes the other way. I will give callrecord one CatalogueTableDef() built from CatalogueColumns() and a static type array.

In the header I only forward-declare TableDef and include the engine header in the .cpp, so callers of callrecord.h do not pull in the database engine. Callers of CatalogueTableDef still need the full TableDef, which they probably already include. Every user then has to switch to the shared function, and the local copy in the anonymous namespace has to go. Otherwise it clashes or shadows the shared one.

The type array must stay in step with the order of CatalogueColumns(). It assumes exactly ten names, and indexing by i would overrun if a column is added. A test should check that CatalogueTableDef yields those ten fields in order with the expected types: Date, Date, Long, two Text, four Integer, Text. It should also check that a database created from it accepts rows through the existing writers.